An idle plugin instance should not keep a timer ticking just to pass flags from the audio thread to the message thread. Each tick wakes JUCE's timer thread and the message thread, even when nobody is looking at the instance. We want the open editor to pick up that work at its own refresh. With no editor open, nothing should run. One case must still work: when an editor closes while a MIDI learn is armed, the learn file still gets written.

The audio thread only raises flags: a random track re-rolled by the clock (arpeggiator.isChangePending) or a learned controller. The processor's audioThreadRelay probably exists to pick these up on the message thread. As I read it, that relay keeps ticking whatever the state. The cost is the wake-ups, not the work. So slowing the relay down would only shrink the problem. I'd rather have no relay tick while an editor is open, because the window already refreshes. The window's timerCallback for refreshTimerId, or its display tick when on screen, can consume a pending re-roll itself.

Taking the relay out creates one gap: the moment the editor goes away. If a learn is still armed (learningIndex not -1), the capture will happen later on the audio thread. Its file then has to be written on the message thread. So the editor's teardown must hand back to the processor through something like continueWithoutEditor. That call starts the relay only when something is still outstanding, and the relay stops once nothing is left.

The tests in this file need to pin down two things. First, a re-roll is taken over at the window's next refresh. I arm randomTrack[5] with one step at rate 5, free-running. I run blocks until isChangePending is set, then call timerCallback. After that the flag must be cleared, patternChanged must settle, and every one of the 32 cells of track 5 must match the processor. Second, the relay is not running while the editor exists, and destroying the editor with learningIndex 24 starts it. Afterwards I reset learningIndex to -1 so the relay can wind down and not leak into other tests.